On Windows, the Velmora menu command should open the component's real main window instead of starting the settings' streams headlessly. kestrune should keep running until that window is closed. The program test that expects the stream console lines should no longer require them on Windows, because the window's behaviour is tested on a display.

Today velmora_show_main_window calls StreamDriver::open() on every platform, and at_quit closes the driver. So the kestrune program test expects two console lines after the menu command: "1 stream(s) from the settings file" and "Streaming finish: Stream Name". Once Windows shows CMainDlg, those lines no longer appear there. The menu command makes the window object and its streams, and the quit hook no longer ends a driver. I could try to fake a window path that still logs those lines. It's simpler to guard both expectations with #if !defined(_WIN32) and add a comment saying the window is tested on a display.

The other expectations stay as they are on both platforms: the menu command description line and the installation-check lines. The same guard goes on the component-loading test's console check. The component unit test gets a Windows branch that asserts on CMainDlg instead. The program also changes so that, without tracks, it runs until the main window is closed. The usage text needs to explain this.